The decision to follow or refuse another user's link, based on whether it sits inside the program folder, is only right when the route goes through a bind mount of the program folder's own file system. When a separate file system is mounted below the program folder and reached through another mount point of it, nobody's link there should be refused, and it is not. Folders that truly lie outside must still have their links followed. That includes a sibling whose name starts with the program folder's name, a climb out of a bind mount, and a file system only partly mounted inside. Both outcomes matter, so tests need to pin down both directions.

Today the inside-or-outside decision looks at the mount that the walked folder is the top of. It asks where that mount's root stands within its own file system, and whether that lies at or below the held folder. This covers a folder of the held folder's file system bound elsewhere. It cannot cover a file system of its own, such as a tmpfs. Its root has its own device, so where it stands says nothing about the held folder. A tmpfs mounted at home/m and bound again at outside is therefore judged outside when reached through outside. The same happens for one mounted at outside and bound into home/m. Nobody's link in it gets followed, even though one mount point of that file system is inside the program folder.

I plan to gather the mounts that stand below the held folder. Each one is opened down from the held folder by its mount point, never through a link, and its identity (device and inode) is recorded. A folder counts as inside when it is one of those, or below one, whichever mount point leads to it. Reading the process's own mount table fits because its paths are the ones this process sees. The path of an open descriptor comes from /proc/self/fd. Comparing paths by text needs a helper that respects the '/' boundary, and "/" is a special case. Otherwise "home2" would pass as below "home". The HeldFolder tests get a matching check that a sibling "app2" is neither refused nor asked about, even after "app" is moved away.

I considered extending the root-position check to other devices. That does not work, because a separate file system has no position in the held folder's file system to compare. Matching by identity from the held folder's side is the only direction that holds for every mount of that file system.

The edge cases mostly belong in the tests. In the existing bind-mount test I add three rows: a sibling home2/sub bound elsewhere, a path that climbs out of the bound sub through outside/../other, and a relative save two folders deep under home/sub/deeper, which needs its own nobody link at deeper/F. Followed links now save into different real files, so the old ternary on row.bound no longer works. Each row instead carries a `real` field that defaults to home/sub/real. The test also creates home2/sub with its own real file and nobody's link.

A new test covers file systems of their own. Each row mounts tmpfs folders in a child with its own mounts, plants d/F as nobody's link to the secret, then, where the row has one, binds a folder somewhere. Three setups should be refused: mounted inside and bound outside, through either mount point; a folder of it bound outside; and mounted outside and bound inside, seen through outside, including a subfolder mounted in. Two setups should be followed. One is a folder beside the part that is mounted inside. The other is where the program folder is itself the root of a tmpfs and another tmpfs sits outside. That second case checks that being a mount root does not widen what counts as inside.

For refused rows the test expects the foreign-link box for the saved path and an untouched secret. For followed rows it expects no box, and timeout=9 written through the link into the secret. When no mount namespace is available, those rows are skipped rather than failed. The StateFiles test in the other file that sets the home folder to 0777 probably needs a look for the sticky bit, since it moves to 01777.